The sample data for the picture corners lists one row of colours twice: once for a bottom-left corner and again, value for value, for the bottom-right corner. Keeping two copies by hand invites them to drift apart when someone tunes one and forgets the other. I want that row written once and still applied to both sides. Every built picture must come out exactly as it does today, for every index.

Right now `sampleRows()` returns a list of `SampleRow` entries. `buildPicture` lays each one into `picture.pieces[int(row.corner)].cells[row.along][row.firstAcross + i]`, skipping rows whose `picture` is non-negative and differs from the index. One entry has picture -1, corner `BottomRight`, along 0, first across 5, and twelve colours running 252 down to 197. The entry just before it ends with the same colours and is probably the bottom-left twin. Cells are stored from each piece's side edge inwards, so the same along/across indices on the opposite corner already give the mirror image. No colour flipping is needed, just laying the same row on the other piece.

I'll add a `mirrored` flag to `SampleRow`, defaulting to false, and set it on the surviving row. I'll also wrap the laying loop in a small lambda so it can run for `row.corner` and, when mirrored, for the corner across from it. A list of target corners per row would also work, but a boolean keeps the existing aggregate initialisers untouched. To find the opposite corner I'll flip the lowest bit of the enum value. That only works if `Corner` orders its values so left and right pairs differ in bit 0, so I need to check the enum's declaration before relying on it. The picture -1 filter applies to the mirrored copy too, as it should. A test should build every picture and confirm that the bottom-right row 0, cells 5 onwards, holds those twelve colours. It should also confirm the bottom-left cells still match and nothing else in the pieces changes.